On a log value axis with a fixed range, a contour or elevation plot loses its log scale as soon as the data or the range's lower bound is 0 or below. This happens even when the range's top is positive and the ranger would show the decades below it. The fixed range should keep the log axis.

In get_levels, the log check of the value axis gets std::min(range->min, plot->rangevalues[0]). That is right when the data decide the range, because the ranger raises the low end of a log axis above 0. A fixed range of two bounds is different: it replaces the data's range, and on a log axis it runs over the decades below its top whatever the data are. For bounds like -1 and 10 the probe comes out ≤ 0, so plot1d_check_logs reverts the scale and strips the log bits, even though the ranger would produce 0.01 to 10 with three decades. plot1d_elevation repeats the same expression, so it has the same fault.

I'll put the choice in one shared helper in the plot1d code and call it from both places. When plot_bit(8) is set and both bounds are real, meaning given[0] < 1e30 and given[1] > -1e30 (not the unset sentinels), it returns the larger bound. The ranger accepts bounds in either order, so max is the right choice. Otherwise it returns the old minimum. Tests should pin the probe with the flag set (10 for -1 and 10) and cleared (the data minimum). They should also cover the ranger's fixed-range outputs with the bounds in either order.